When the host scales the plugin editor up, or the window lands on a high-density screen, the editor can grow past the largest size it is able to paint in physical pixels. The window should stay within the editor's own largest size on screen at every scale and on every screen.

Today EditorWindow multiplies the editor's units by editorScale and by the screen's pixelsPerUnit(), but the editor's constrainer still allows its full own maximum in its own units. At scale 2 on a dense screen, the window can reach several times the size the editor declared as its largest. Nothing recomputes the limits when the scale changes or when embedInto puts the window on a screen with a different pixel density. I plan to capture the constrainer's original min and max once, in the constructor, into a stored Limits. I keep them there because each setResizeLimits call overwrites the constrainer, so a second scale change must not shrink the already shrunk maximum.

Before each setSize, I reduce the max to floor(ownMax / (editorScale × pixelsPerUnit)), clamped between the original min and max. That way the min is never crossed and the max never grows past the original, even below scale 1. If the editor has no positive maximum, I leave it alone. This has to run in the constructor, in setEditorScale, and after addToDesktop in embedInto. I also want constrain to divide in double. A test should check that the resulting window, in physical pixels, stays at or below the own maximum across scales and screen densities, and that repeated scale changes restore the right limits.